Some plain data structs still use lowercase member names, such as the photo triple's a/b/text and the weight-break from/to/price, while the rest of the codebase uses PascalCase members. The inconsistency makes code harder to read and review. All these members should follow the PascalCase convention, and the JSON output must not change.

This file builds JSON from the photo and catalog models. PhotoJson writes each CPhotoTriple through its lowercase members a, b and text. CatalogJson walks each ship method's weight breaks, up to NumWeightBreaks, and reads Breaks[k].from, .to and .price. Those struct definitions are being renamed to A, B, Text, From, To and Price to match members like Text1, InfoRead and NumWeightBreaks. Once that happens these accesses no longer compile, so I have to update them at the same time. The JSON key strings "a", "b", "text", "from", "to" and "price" are part of the output format, not member names, so I keep them exactly as they are.

The same rename reaches other code too: the cache reader and writer for ship methods, the second JSON writer, the field-rule and member-field tables, and the proxy structs. A full build will find any use I miss. A test should check that the JSON for a photo with triples and for a catalog with weight breaks is byte-for-byte the same as before.